The index screen builds its own copy of the stock title's look, with its own height, fonts and colours, so it can drift from the real stock title view. Both should share one source so the two titles always match.

Right now the stock title view's implementation keeps the title height (44), the name and line font sizes (22 and 12), and the white name and grey code colours in an anonymous namespace. The index screen keeps its own private copies of the same values, plus a row height of 22. Of the shared values, only kSideInset and kRowHeight are public in the StockTitleView header today. Because of that, a tweak in one place silently leaves the other title looking different. I could move the values into some shared style header. But the index title is really "the stock title without its price line", so the class itself is the natural owner. I'll make them public static members of StockTitleView: kHeight, kNameFontSize, kLineFontSize, kNameColor and kCodeColor. The colours need to be static inline const because a QColor can't be constexpr here.

Next, I'll delete the duplicates from both implementation files and point every use at StockTitleView::. The index screen's kCodeFontSize goes away in favour of kLineFontSize, which has the same value. kPriceLineColor stays private, since the index screen has no price line. A layout check should confirm that both titles keep a height of 44 and the same fonts and colours as before.